Some lines in this code run well past the project's line-length limit. One example is the single-line `kDataBlockForm` initializer, and there are others in sibling family files, a test, and a header comment. They are hard to read and show up as formatter noise. They should be wrapped to the column limit, and behaviour must stay exactly the same.

Right now `kDataBlockForm` is built with one designated-initializer line. That line carries the command set, `kDataBlock`, a number offset of 2, a data offset of 8, and the idle note "nothing is being received", and it is well over the column limit. The neighbouring `kBlockRequestForm` is split after the opening brace and its continuation line looks like it fits, so I leave it alone. The fix is purely layout. I will put one designator per line and align them under the first one, which is what the formatter produces, so a later format run won't undo it. Breaking only after the brace, the way `kBlockRequestForm` does, would not help here, because the continuation line would still be too long.

The same treatment goes to the extended-set family's matching initializer, the long `std::copy_n` call in the block-transfer test, and the `Refuse` comment. None of the values, offsets or strings change, and neither does the order of the designators. Designated initializers have to follow declaration order anyway, so keeping the order is required. No new test is needed. The existing transfer tests should simply still pass, and a formatter check should report no diffs.